The tokenbridge subcommands each choose their own exit codes. `cert` and `trust` return the bare numbers 0, 1 and 2, while `token` keeps its own private names for the same values. The exit status convention (success, failure, usage error) should be defined once and shared, so every subcommand reports outcomes to scripts in the same way.

Today `cert_command` returns the literals 2 for a bad argument, 0 when nothing needs doing or the certificate is made, and 1 when `make_local_certificate` fails. `trust_command` uses the same literals. The token code has its own file-local constants, `exit_ok`, `exit_failed` and `exit_usage`. The values agree, but nothing enforces it, so a new subcommand could drift.

I'll put shared `exit_success`, `exit_failure` and `exit_usage` constants in a common command-line header. Each subcommand includes that header and uses the names in place of literals. The token file drops its local constants. I prefer this to copying the token file's private names into every file, because that would still leave several separate definitions. Once `exit_usage` and friends live in the shared header, the token file's `usage_error` helper could clash with a similarly named helper there, so I'm renaming it `token_usage_error` to be safe; the header still needs a look to confirm.

Behaviour must not change: the numeric results stay 0, 1 and 2. A test should run `cert` with a stray argument and expect status 2, then run it with a valid certificate and no `--renew` and expect status 0.